The OS adapter code (app folders, known folders, registry, error text, user files) lives under a top-level "os/" include path in namespace varn::platform. It should move into the shared base library as base/os in namespace base::os. That way other components can depend on it under a consistent, library-scoped name.

The Windows known-folders adapter includes "os/app_folders.hpp" and "os/platform/os_error_windows.hpp" and defines known_folder, WindowsKnownFolders and make_known_folders inside varn::platform. The rest of the OS layer uses the same layout: the XDG adapter, xdg_folder, the registry, program_file, the user-file code and the fakes. So this file can't move on its own. Every header and source in the layer has to switch to the base/os include prefix and the base::os namespace in the same step. Otherwise declarations and definitions land in different namespaces and the link breaks.

I'm keeping this a pure rename, with no behaviour change and no compatibility alias for varn::platform. An alias would let the old name linger, and the callers are few enough to fix directly. The call sites still need a pass. The korvel::win32 failed() helper calls win32_error_text, and the monitor change source calls hresult_text qualified as platform::. Both have to be qualified as base::os. The fake platform header moves under base/tests/os. The existing Wine and Linux adapter tests, now in base::os, should still build and pass unchanged. That proves the move is complete.